The disassembler source doesn't follow the project's formatting style. Short functions are spread over several lines, and statements that fit on one line are wrapped. It should match the layout used elsewhere so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

ByteAt is a one-expression helper that takes up three lines. In DisassembleOpcode, the LD (IX+d),n branch wraps the call that fills "n" onto its own line under the if that fills "d". Both are legal, but the rest of the project is being brought to one formatter style. That style allows a longer line, keeps short function bodies on one line, and keeps a short if body on the same line. Other files are probably getting the same reflow, such as constructor signatures joined and single-line switch cases expanded.

This is only a layout change. ByteAt still shifts by 8*n and truncates to uint8_t. The displacement is still filled before the immediate, from first and first + 1. I'm running the formatter rather than fixing lines by hand, so the result stays stable on later runs. Only whitespace and line breaks should move. The existing disassembly tests should pass unchanged, and a test for an LD (IX+d),n opcode would show that the operand order is kept.